The error and warning boxes this class raises (fatal memory, unit not found, unit not responding, command send failure and the rest), plus the two stand-alone boxes for the catalogue-creation failure and the FFT DC-cut division by zero, always show their Japanese text. They ignore the interface language. The same holds for the command-line tool's messages, the status-bar texts and the overwrite prompt. Every user-facing message should come out in the interface language. Where a subject or value is inserted, the translation needs to control where it goes, because word order differs between languages.

Today `TmyMessage::Show` takes a finished `std::string` and passes it straight to `prompter_.ShowMessage`. The callers build that string by concatenation. `FatalMemoryError` appends the object name to `kFatalMemory`. `UnitNotFound` and `UnitNoResponse` put `subject_` in front of the suffix constants `kNotFoundSuffix` and `kNoResponseSuffix`. `ShowCatalogueCreationError` and `ShowDcCutDivisionByZero` hand over literal Japanese. Nothing ever goes through the text catalogue, so the language setting cannot reach these boxes. The suffix style also fixes the word order: the subject always comes first and the fragment is glued to the end. A translation can't work with that.

I'll make each catalogue text a whole sentence with a `%1` placeholder: "致命的なメモリエラーです:%1", "%1が見つかりませんでした", "%1が応答しませんでした". The DC-cut text moves into `message_text` as well. `Show` then takes the catalogue key as a `const char*` along with an initializer_list of string_view values, and calls `Localized(text, values)` before showing the result. The values default to empty, so the parameterless callers like `CommandSendError` and `PrintError` don't change. I could have translated each fragment and kept concatenating, which would be closer to the current shape, but that leaves the word order fixed.

Renaming the suffix constants breaks every other user of them. The CLI's `StartFailure` needs updating, and so does `NotFoundText` in the status texts. I'll wrap the other CLI messages, the status texts and the settings overwrite prompt in `Localized` at the same time. `caption_` stays untranslated, and the caption length check is untouched. One thing to keep an eye on is the string_views: they point into `subject_`, `objectName` or literals, and those all outlive the call, so there's no dangling.

Tests should check these points:
- With a non-Japanese catalogue, the values land where that language's `%1` sits.
- With the Japanese catalogue, the old text comes out byte for byte, for example "…:TmyMessage".
- A text with no placeholders passes through unchanged.